When the settings ask for the CPU renderer and the GPU device fails, the test only checks that the software renderer paints the right pixels. It never checks that those pixels reach the window. The test should confirm that presenting the frame shows exactly what was rendered, so a broken present path can't pass unnoticed.

The test builds a renderer that refused the device and paints a 200 by 100 surface with a light background. It compares the result with software_frame for the same sample. That proves the fallback renders correctly, but it stops before the window. If present drops the frame, copies the wrong size, or mangles pixels in the DIB, the test still passes. What I care about is that the user sees the software-rendered image.

I'll call window->present(frame) and then read the window's last frame back through last_frame, which returns a pointer and fills in the width and height. The test should require a non-null pointer, require w times h to equal 200 times 100, and then compare every pixel with std::equal against frame.pixels. I use ASSERT for the pointer and the size so that std::equal never reads past a short buffer. I still need to confirm that the test window type exposes last_frame and keeps the presented buffer around after present returns.